Building the main window currently happens all in one place inside `MakeMainWindow`. That code creates the borderless, screen-sized toplevel with its vertical box and, when asked, the menu-and-toolbar row. Other startup code cannot reuse these pieces, and the window shell cannot be built or checked apart from the menu row. The goal is to make those startup pieces reusable while `MakeMainWindow` keeps behaving exactly as it does today.

Today `MakeMainWindow` lazily creates the interface record and returns early if a window already exists. Otherwise it builds a toplevel window itself: undecorated, sized to `screen_width` by `screen_height`, moved to the origin, kept in `interface->window`, and holding a vbox kept in `interface->mainBox`. When `withMenuRow` is set, it packs an hbox of `createMenu()` and `createToolbar()` into the main box and records `MenuRecord()` and `ToolbarRecord()` into `interface->menu` and `interface->toolbar`. Finally it shows everything and drains events. Because all of this sits inline, nothing else can get the same window or menu row.

I'll move the window construction into one helper and the menu row into another, both in a startup UI module that this file includes. `MakeMainWindow` keeps the lazy creation, the early return, the `withMenuRow` check, packing the row into `interface->mainBox`, showing `interface->window` and `Drain()`. The window helper has to set `interface->window` and `interface->mainBox`, since the caller reads both straight afterwards. The menu row helper has to keep filling in `interface->menu` and `interface->toolbar`, which probably needs checking in the new code. A test should pin down the window size, its position at the origin, that it is undecorated, and that the menu and toolbar are recorded only when the row is requested.